List windows that need extra buttons at the front of the button row, or a panel beside the grid, currently fix up the shared layout after it is built. They dig into the base window's layout internals and quietly break if its structure changes. Such windows should be able to state these extras when the layout is built.

Right now TfrmCtrlSoldes calls layoutWindow(accounts). It then casts layout() to a QVBoxLayout, assumes item 0 is the button row, and inserts btnCorriger and then btnPrint at index 0. TfrmListDep_Cant does the same for btnPrint. It also finds grdList with indexOf, pulls it out and reinserts it inside a QHBoxLayout with TreeView1 on its left. Both depend on item order inside TListWindow::layoutWindow, and both skip the buttons silently if the cast fails.

So I'm extending layoutWindow with a list of leading buttons and an optional side widget, both defaulted so current callers compile unchanged. The leading buttons are added before btnModif, btnDelete, btnOk and btnMenu, in list order. Passing {btnPrint, btnCorriger} therefore keeps Print first, as the double insert at 0 gave. When side is set, the grid goes into a horizontal body with stretch 1, with side on the left as before. A test should check the button order and that the grid still gets the stretch.